When two copies of Orvalis run against the same home folder (for instance a home folder shared by two machines), their settings undo each other. Each copy reads defaults.json when it starts, and whenever one setting changes it writes its whole store back. A later write from one copy silently brings back the other copy's old values and drops its new ones. Each copy should keep the settings the other one changed. Also, a change that could not be written because the disk was full should reach the file with the next successful write, not be lost.

Right now UserDefaults keeps a single QJsonObject, m_values, which loadLocked fills from the file once. On every setValue or remove that changes the store, saveLocked serializes the entire m_values and replaces the file atomically. So the file always ends up as a snapshot of this copy's memory. Suppose another process changed terminalFontSize after we read the file. Our next write of an unrelated key puts back the value we read at start, and a key the other copy added disappears. The same flaw covers the full-disk case: after a failed write nothing records that the value is still pending. It only gets out because the next write dumps everything, and that dump is the clobbering behaviour I want to stop.

One option is to re-read the file and refresh m_values on every write. That would change what the running copy sees in the middle of a session, and values would shift under callers. I would rather each copy keep going with what it read and set. So I will track the keys changed locally since the last successful write in a set, m_unwritten. At save time I read the current file, apply only those keys on top of it (insert if present in m_values, remove otherwise), write the result, and clear the set only on success. A failed write keeps the set, so the next change carries the earlier pending key with it. To share the parsing code, I will pull the reading part of loadLocked out into a const helper, readStored, that returns an optional object. loadLocked then becomes a thin wrapper that also clears the pending set.

Edge cases: when the file is missing, unreadable, or not a regular file, there is nothing to merge into, so I write all of m_values. Removals have to be tracked as well, which is why remove also marks its key. saveLocked can no longer be const. The header needs QSet, and its class comment should explain the shared-file behaviour.

Tests should pin down two things. First, two instances on one path making interleaved sets and removes, with a fresh reader seeing every change. The test should also assert that an instance does not pick up the other's value in memory. Second, on the small tmpfs, a set made while the disk is full still lands in the file after release, once another key is set.